The pathway layout entity still exposes fields such as the tilted-explore flag, the graph and the layouter as public members, so any caller can write them directly. The pathway's state should be reachable only through its own operations, so it can keep its invariants and its locking rules in one place.

The visuals page reads and writes `tiltedExplorePlane` directly on the current pathway. The checkbox is initialised from that field, and `setTilted` assigns `state != 0` to it before asking for a repaint. Once the entity's fields become private, with the reader, writer and layouter as friends, this page no longer compiles. It needs to go through a getter `tiltedExplorePlane()` and a setter `setTiltedExplorePlane(bool)`. The null check on `current` stays as it is, and so does the repaint request. Only the way the flag is accessed changes, not when it changes.

Other callers have to move the same way. The tests touch `graph->` and `layouter` directly, and those become `graph()`, which hands back a reference, and `layouter()`, which hands back a raw pointer. The header comment on ownership and threads also needs rewriting to match. The page tests should still show that building the page leaves the flag unchanged, and that toggling the box turns the flag on and then off again.